The topology miniport keeps its own copy of the endpoint descriptor's channel count, but nothing in it seems to use that copy. It clutters the class and suggests channel limits are enforced there. It should hold only state it needs, with behaviour unchanged.

The constructor of TopologyMiniport copies d->maxChannels into maxChannels_, next to description_ and deviceType_. As far as I can find, nothing in the class reads the member again. The channel count that matters for streaming probably lives on the wave side. So the field is dead weight, and it misleads anyone who reads the topology filter as if it limits channels. This fits a broader tidy-up where duplicated or leftover code is being removed. An example is the stream position polling that Play and Record now share in PollPosition.

I am dropping both the member and its initializer rather than keeping it for later use. The descriptor stays available if a future need arises. The initializer list still follows declaration order: description_ and then deviceType_.

If anything still refers to maxChannels_, the build fails, which is the real check. The compile itself is the test. The topology filter's behaviour should not change.